Turning a piece of text into a log cell currently requires a QString. Readers that hold Latin-1 or UTF-8 bytes, for example from a file, must therefore build a QString for every cell, even when the cell is just a plain number such as "12.5". That costs an allocation and a conversion per cell on the hottest input path. The entry point should accept Latin-1, UTF-8 or UTF-16 text directly. The common plain-number case should be recognised without building a QString. The resulting cells must be exactly the same as today, whatever encoding the text arrives in.

Today LogCell::fromText takes a const QString&. It first runs fixedNumberText, which works on a QStringView. That helper accepts an optional "-", integer digits with no leading zero (a single 0 is allowed), an optional fraction that does not end in 0, at most 15 significant digits, and no more than four zeros after the point before the first significant digit. It copies the characters into a 32-byte buffer and calls std::from_chars. When that fails, fromText checks the text for 'E' and tries numberFromText. Nothing in this fast path needs a QString, but the signature forces callers to create one.

I'll change fromText to take a QAnyStringView. The fast path must then read three storage types: char16_t for QStringView, and single bytes for the Latin-1 and UTF-8 views. The obvious idea is to keep fixedNumberText on views and hand each view to it through visit. That does not work well, because the views index differently. QStringView gives QChar, QLatin1StringView gives QLatin1Char, and the UTF-8 view gives raw bytes. Templating the helper on a pointer plus a size gives it one shape for all three. Inside, a small accessor converts each element through std::make_unsigned_t<Char> into char16_t, and digit, '-', '.' and '0' are compared as char16_t. The free isDigit(QChar) helper becomes a local lambda over indices. The visit lambda passes utf16() for the UTF-16 case and data() for the byte cases.

The unsigned conversion matters for plain char data. A Latin-1 byte above 0x7F becomes its own code point, not a sign-extended value. Either way it never equals an ASCII digit, sign or point. For UTF-8, every byte of a multibyte sequence is at least 0x80, so any non-ASCII text fails the fast check and moves on, which is correct because a fixed number text is pure ASCII. The copy into chars still narrows each element to char. That is fine because only accepted texts reach that copy, and they contain only digits, '-' and '.'. The size guard against the 32-byte buffer now reads the raw size. For UTF-8 that size is in bytes, which is still at least the character count, so no accepted text is lost.

The slow path stays as it is. It builds the QString with view.toString() only after the fast check fails. From there the existing contains(u'E') test and numberFromText run on that string. So the allocation moves off the plain-number path, and results for text and exponent cells do not change.

Other parts need attention. The declaration in the header must switch to QAnyStringView. Existing callers that pass a QString should still compile through the implicit conversion. I need to look for callers that pass const char* or QByteArray, because QAnyStringView reads those as UTF-8. That is probably what they mean, but it should be checked. Readers that currently build a QString only to call fromText can then pass their bytes directly, though that is a follow-up.

Tests should feed the same inputs as QString, QLatin1StringView and QUtf8StringView and require identical cells. The inputs should include "12.5", "-3", "0.00001" (accepted) and "0.000001" (not a fast number, so it falls to text). They should also cover leading zeros, trailing fractional zeros, a bare "-" or ".", 15 versus 16 significant digits, an exponent form, and a Latin-1 or UTF-8 non-ASCII character next to digits, which must not be taken as a number.